The tool's operation state is a bare integer that any code, tests included, can overwrite. Tests currently poke it straight into upload states the window never entered, and the window plays along: an upload reply with no upload of its own still starts the transfer countdown, and an upload-complete report still pops "Firmware Upload COMPLETED" and re-enables Upload. I want the state to be a proper typed value that only changes through real exchanges. I also want the window to react to upload replies and reports only for an upload it actually started, so stray datagrams cannot show a false completion.

Today the core's operation state is a set of `int` constants in an `opstate` namespace (`kIdle` = 1, `kSearch` = 2, `kSet` = 3, `kUploadRequested` = 4, `kUploadCompleteAwaited` = 6, `kUploadReplyReceived` = 17, `kUploadCompleted` = 18), held in a public `operation_state` member. The header also pulls in `<atomic>`, so the member may be atomic, but that needs a look. In these window tests, a case gets a state by writing `Core().operation_state = opstate::kUploadRequested` and then feeding datagrams. The window takes its cue from the core alone. When the core moves to `kUploadReplyReceived`, the window arms the start delay. When it moves to `kUploadCompleted`, the window shows the completion message and re-enables Upload. The test `UploadReplyAndCompletionReachTheWindow` encodes the second of these.

The root problem is that a writable integer lets states exist that no exchange produced, and the window cannot tell them apart from the real thing. The fix is a scoped enum that keeps the same numeric codes, since those are the values the tool has always used. It also gets a `to_string` for logs and test output and an upload-wait predicate. The core exposes the state through a read-only `operation_state()` accessor. For tests, I'll add a helper in the test support code that drives a core to a given state through real requests, and replace every direct assignment with it. I could keep a public setter for tests instead, but that brings back the same loophole under a different name.

On the window side, reacting to upload datagrams has to depend on the window's own upload being under way, not only on the core's state. The existing test becomes `UploadReplyAndReportWithoutAnUploadOfTheWindowShowNothing`. After reaching `UploadRequested` and receiving a reply, the core still reaches `UploadReplyReceived`, but the start-delay timer (`uploadtimer::kStartDelay`) must not be armed. After reaching `UploadCompleteAwaited` with Upload disabled and receiving a completion, the core reaches `UploadCompleted`. Even so, no message is shown and Upload stays disabled. The test needs the upload procedure header for the timer ids and the core-states support header for the helper.

One edge case must keep its current behaviour. A completion that arrives while the request is still outstanding is dropped: the state stays `UploadRequested`, nothing is shown, and Upload stays disabled. That test changes only in how it reaches the state and reads it back. The search test now reaches `Idle` through the helper and checks for `Search` after the click.

Elsewhere, the core tests switch to the helper. The `Dispatch` fixture stops forcing the search state after `send_data(OPCODE_SEARCH_REQUEST)`, and the set test stops forcing the set state, because sending the request probably sets them already. Actions gain specific kinds (`InvalidOpcode`, `TableFull`, `SetApplied`) in place of a generic message or log, which lets the window distinguish them. The upload procedure tests lose the posted start-transfer message. Firing the start delay now starts the connection directly, so the test selects another board before firing the timer and then expects `AckState::Connecting`. The timer names become `kUploadGuard`, `kStartDelay` and `kUploadWatch`.

The tests should pin down three things. The core's states still advance exactly as before under real datagrams. The window stays silent, with no timer armed, no message and no re-enabled Upload, when it never started the upload. And the real upload path still connects to the board that was selected when the upload began.